The test fault proxy only records each request as "METHOD target". Tests therefore cannot check which headers the client actually sent. We want the proxy to also keep every request's full request line and headers, so tests can assert on them. Reset should forget them along with the rest.

Today FaultProxy::serve pushes "method target" into seen_ under mutex_. That list is what requests() and count() report, and reset() clears it. The parsed request already carries a head field with the request line and headers, but it is thrown away once the rule is applied. So a test has no way to look at headers such as authorization, user agent or content type that the HTTP client sent.

I could widen seen_ to hold the head, but requests() and count() are probably used by tests as they stand. I'll keep those as they are and add a parallel heads_ vector. It is filled in the same locked block so its order and length always match seen_, and a heads() accessor copies it under the lock. reset() has to clear heads_ as well, or heads() and count() would disagree after a reset. The header declaration needs the member and the accessor. A test should send requests with known headers and check that heads() holds them in order, and that it is empty after reset().